When several units answer a scan with the same MAC address, nothing tells the user. The scan merges them into one record, and settings sent to that MAC reach every one of them. The device's health description and its table summary should say how many units answer with the MAC and at which addresses, so the clash is visible before anything is sent.

Right now AddressHealth::description reports, among its problems, an IP that is also used by other MACs. summary likewise gives "Address shared with …". Neither looks at the device's sharedMacAddresses list, which holds every address that answered under one MAC. When that list has more than one entry, several physical units hide behind a single row. That is the more dangerous case, because a configuration sent by MAC changes all of them at once.

I want one static helper, sharedMacText(const Device_t&), that gives the sentence "N units answer with this MAC: addr, addr". The CLI set command and the configuration page probably need to quote it when they refuse or confirm a send, and they hold a Device_t rather than an index, so the helper takes the device. A separate sharesMac(int) does the index bounds check and tests whether the list has more than one entry. A single entry means only one unit answered, so it is not a clash. description appends the text to its problems, joined by spaces, and summary appends it to its parts, joined by "; ". A test should check that a device with two addresses under one MAC yields text naming both addresses and the count, and that a single-address device yields nothing.